`XmlNode::selectSingleNode` runs its own query path instead of using `selectNodes`, so the two can drift apart. For any query, the single-node call should give exactly the first node that `selectNodes` lists, or report no match. It should also fail in the same way `selectNodes` does.

Today `selectSingleNode` clears the result and checks `Access::ptr(*this)`, returning `XmlHr::Pointer` when it is null. It then calls `runQuery` into a vector of `XmlNode` and takes `front()`, or returns `XmlHr::False` when the vector is empty. `selectNodes` answers the same question through its own route. Any handling it adds or changes later, such as result wrapping or error mapping, would not reach the single-node form. I would rather have one path than keep two copies in step. So `selectSingleNode` will call `selectNodes`, pass any failure straight through, and take `list.item(0)`. It returns `XmlHr::False` when that item is null and `XmlHr::Ok` otherwise.

This depends on `XmlNodeList::item(0)` returning a null node for an empty list rather than asserting. I still need to check that. The null-context case now returns whatever `selectNodes` reports, so I should confirm it still fails with `XmlHr::Pointer` or an equivalent. A test should check three things:
- a match gives the same node as `selectNodes(...).item(0)`;
- no match gives `False` and a null result;
- a bad query fails the same way in both calls.